Every front end places a drawing's canvas in its frame in its own way. The render command fits it, even-sides it for video and aligns it to even pixels. The screensaver repeats the fitting by hand, with its own copies of size, left, top and recolour side. The two can drift, and then a still from one is no longer the picture of the other. I want one shared placement that every front end uses, so that the same drawing in the same frame comes out identically everywhere. It needs tests that pin down the sizes, offsets and rescaled strokes.

Today the render path builds its placement itself. It computes an even() lambda when the output is MP4 or WebM, fits the drawing into options.fit with FitCanvas and FitRecords, and masks left and top with ~1 for video. The screensaver's Saver::Lay does its own FitCanvas and FitRecords and copies scaled, left, top and recolorSide into locals, and it never considers evenness. The fitting is the same in both, but there is nothing that forces it to stay the same.

I'm lifting the placement into the fitting module as a plain function. It takes the canvas, an optional frame, an evenSides flag and the records, and returns a Placement with frame, canvas, left, top and recolorSide. I'm not putting it on the export side because the screensaver is not an exporter and must not pull in writers. A bool flag rather than an output kind keeps the fitting code ignorant of formats; the exporter passes its format's evenSides. Without a frame, the frame is the even-padded canvas while the canvas itself keeps its odd size. That leaves one white row and column and the records untouched. With a frame, the frame is padded first, then the canvas is fitted into it. The offsets are rounded down to even when evenSides is set. The screensaver calls it with false, and with a null frame in actual-size mode so the window is the canvas.

The test should cover both paths. The plain case keeps x at 100, and an odd 641x481 canvas gets a 642x482 frame. Fitting 640x480 into 1920x1080 should give a 1440x1080 canvas at left 240, recolour side 25, and x scaled to 225. A tall odd frame gives top 555, and with evenSides the frame becomes 1082x1922, the canvas widens to 1082, and top drops to 554.